Formatting the drawing date for a header is expensive when a batch processes many files. Today `COrvicHeader::DateText` goes through general-purpose formatted output for every date, and the profile puts that call at the top per date. I want the same text produced more cheaply: year padded to four characters and month, day, hour and minute to two, each followed by its unit string, with a space between the date and the time.

At present `DateText` fills a 128-byte stack buffer with `std::snprintf` and the format "%4i%s%2i%s%2i%s %2i%s%2i%s". Each field of `TDrawingDate` is cast to int, and `kYear`, `kMonth`, `kDay`, `kHour` and `kMinute` fill the string slots. The cost is in the printf machinery itself, which parses the format at run time and probably deals with locale on every call, for what is only five integers and five fixed suffixes. The file already includes `<charconv>`, so `std::to_chars` is there for the integers.

I build the result in a `std::string` that reserves space up front, using a small local helper. It converts one value with `to_chars`, pads on the left with spaces when the digit count is below the width, then appends the digits and the unit. `%Ni` right-aligns with spaces and never truncates, and the helper does the same: a value wider than its field, such as a five-digit year, is appended whole. For a negative value, `%i` and `to_chars` both give a leading minus that counts toward the width, so padding still matches. The helper takes `std::int32_t`, and I still need to check that every `TDrawingDate` field converts to it without loss. Once `snprintf` is gone, `<cstdio>` is unused and should come out, after I confirm nothing else in the file relies on it.

A test should compare the new output byte for byte against the `snprintf` format for single-digit months, days, hours and minutes, zero values, and a year under four digits. It should also check that a year too wide for its field comes through unchanged.